On the queued forward path, the router reads an item's destinations a second time when it selects sides, even though the caller has already read them. The wanted outcome is that the destinations read once are the ones selection uses, so there is one source of truth and no repeated header parsing.

Today `forward_selected` reads the item's endpoints and destinations up front, and uses `read.destinations` for the `served_here_alone` check. When it queues, it calls `queue_forward` with only the endpoints. That lands in a `select_sides` overload which fetches the destinations again, from `packet->destinations()` for a packet or from `item.packed_header()` for an envelope. The envelope branch can fail on a second parse, and in principle it could disagree with what the caller already decided on. I want `queue_forward` to take the destinations span and pass it straight into the `select_sides` that accepts destinations. The convenience overload then has no callers, so I drop both its definition and its declaration rather than keep a second way in.

Other callers of the removed overload probably need a look, to be sure each now has destinations in hand. The span must stay alive for as long as the synchronous selection runs. It points into the item or the read result, which should hold for the whole `queue_forward` call. A test should check that a queued forward of a packed envelope selects the same sides as the direct path. It should also check that selection gets exactly the destinations used for the `served_here_alone` decision.